The clone engine keeps the result of a planning pass in several loose members: the list of file operations, the count of files scanned, the stray temporary files found in the Target, and a flag saying whether planning ran to its end. Callers and tests reach these through separate accessors, and the Source and Target the plan was made for are not kept with it at all. The result of planning should be one value that callers can read as a whole and that performing works through. Resetting it should also reliably release the memory of a large plan.

Right now cClone holds m_fileOps, m_filesScanned, m_strayTempFiles and m_planComplete side by side. ResetRun clears them one at a time, and EraseRun clears all but m_filesScanned one at a time. The public surface offers FileOps(), FileOpsCount() and FilesScanned() as three separate views. PerformFileOperations reads m_fileOps, RemoveStrayTempFiles walks m_strayTempFiles, and CloneAll/CloneSelected gate performing on m_planComplete. Nothing records which Source and Target the list was planned against, so a caller inspecting the operations cannot tell what they refer to.

I'm gathering these into a single ClonePlan value, held as m_plan and exposed through one read-only Plan() accessor. It carries Ops, FilesScanned, StrayTempFiles, Complete, and now Source and Target. I considered just adding a Source/Target pair of members next to the others, but that repeats the scattered-state problem, and every reset would have to list one more field. With a struct, ResetRun becomes an assignment of a fresh ClonePlan followed by reserving room for 1000 ops. EraseRun becomes a fresh assignment too, which also gives back the capacity of a large plan without a separate shrink_to_fit. m_folderModes stays outside the plan and is still cleared separately, since it is bookkeeping for folders the run itself creates rather than part of what was planned.

In this file the work is mechanical but has to be complete. RemoveStrayTempFiles iterates and then clears m_plan.StrayTempFiles. PerformFileOperations sizes its skip vector from m_plan.Ops, passes m_plan.Ops to ConfirmOperations, counts totals from it, and indexes it in the main loop. CloneAll and CloneSelected check m_plan.Complete before performing. The planning code elsewhere switches its appends, the AfterFolderRemoval mark, the stray-file collection and CountScanned over to m_plan.

PlanSelected needs care. It sets Complete to false before checking roots, then calls ResetRun only after the early exits. That means Source and Target must be assigned after the ResetRun, or the fresh value would wipe them. PlanAll resets first and fills Source and Target from NormalizeFolderPath before SetRoots, so it can hand those same strings to SetRoots. A failed or cancelled planning leaves Complete false, so nothing is performed, and EraseRun still runs afterwards.

The tests that used FileOpsCount() and FileOps() move to Plan().Ops, and the expected counts stay as they were. Beyond that, a test should pin down three things. After a planning, Plan().Source and Plan().Target hold the normalized folders. After CloneAll, the plan is empty and not Complete. And a cancelled planning leaves Complete false, so performing does not run.